A few lines in the random instruction generator and in the state comparison helper of this ARM7 test code run far past the project's line-length limit. The multiply/swap switch packs each case onto a single line, and the cycle-mismatch check is one long line. These lines should be reflowed to match the house style so the file reads cleanly and passes formatting checks, with no change in behaviour.

In random_word, the multiply, long-multiply and swap branch picks one of three encodings with rng() % 3. Each case builds word from bits() and some of rd, rn, rs and rm and then breaks, all on one line. In difference, the final cycles comparison returns a string built from std::to_string of a.cycles and b.cycles, also on one line. These lines are too wide for the formatter's column limit, and that is the only problem. The encodings and messages are correct as they are.

I will put each case label, assignment and break on its own line, and move the cycles return statement under its if without adding braces. That matches how the short executed check beside it is written and avoids changing the structure. I will keep every operand and shift exactly as it is, including the order of rng() and bits() calls inside each expression, because the generated stream has to stay identical for a given seed. The "cycles ... against ..." text stays the same as well. Nothing else needs to change. A check only has to confirm that the code compiles and that the fuzz comparisons produce the same output as before for fixed seeds.